Translators working on the main game window's strings get little help. Labels like "START", "Save Score && Roll Again", "Help/", "Die %1: %2" and "held" reach them with no note on where they appear or how they are read. Each score-card row label is the category name with a hard-coded colon after it, so languages that punctuate differently (French writes "Fours :") cannot adapt it. The window title, the game's name "Korvex", is offered for translation even though it must stay the same in every language. Translators should get useful notes, control over the row label's punctuation, and no brand name to translate.

Right now `addScoreCard` builds each row caption by translating the category title under the "Category" context and appending a `QLatin1Char(':')`. That fixes both the colon and where it goes. I'll move the punctuation into a translatable pattern, "%1:" under "Form1", and fill it with the translated category title. A translator can then write "%1 :" or use another mark. The other choice, translating the whole "Fours:" string per category, would double the category entries and split them from the "Category" context that the game review's choice descriptions are meant to use for the bare names.

For the other strings, the fix is lupdate translator comments (`//:`) placed just before each translatable string. The "START" note says it is capitalised and framed in red until the first roll. The "Save Score && Roll Again" note says "&&" shows as a single "&". The "Help/" note says it is read together with the "About" link. The die name and "held" notes give example readings such as "Die 2: 5, held". Beside the "held" border meaning there is already an ordinary comment about framed dice, so the `//:` line has to come directly before the translate call, or lupdate won't attach it. The window caption stops going through `QT_TRANSLATE_NOOP` and becomes a plain `QStringLiteral("Korvex")`, with an ordinary comment saying why. That way no "Korvex" entry is left in the Form1 context to mislead translators.

Other code is affected. The accessible name of a score box is built from the row label's text with a trailing ':' chopped off. Once a translation can put a space before the colon, that caption needs trimming after the chop, and the "%1: %2" joining and the word "open" should be translatable too. The game review translates category titles under "Form1", but the titles are registered under "Category", so that call should switch context. While I'm touching translation helpers, the ad-hoc free functions wrapping `QCoreApplication::translate` in the statistics window and review code are better as `Q_DECLARE_TR_FUNCTIONS` structs. lupdate recognises those, so their strings get filed under the right context.

A test should check that, with no translator loaded, each row label still reads "<Category>:" exactly as before, and that the score box's accessible name is "Fours: 12" or "Fours: open". It should also check that the window caption is "Korvex" whatever translator is installed. Rerunning lupdate and looking at the .ts output should confirm that each comment lands on the intended message and that the Form1 context no longer holds "Korvex".